The flat buttons in the main window's lower bar (Options, Help, Back, Next, Exit/Cancel, Finish) don't look or behave the way they should. The picture and caption should sit centred together inside each button's area. Each button should show a light frame while the pointer is over it and look pressed when clicked. Today they render as auto-raised tool buttons, and their layout and hover look depend on the platform style. The navigation buttons are the main way to move through the wizard, so they should read clearly as buttons and look the same everywhere.

Right now AddFlatButton creates a QToolButton. It sets the caption with setText, turns on setAutoRaise, and picks Qt::ToolButtonTextBesideIcon, or icon-only when the caption is empty. The glyph is loaded from the res folder at 20×20 and the geometry is fixed by the caller. The tool button style decides where icon and text go inside that fixed rectangle, and auto-raise leaves the hover feedback to the platform style. So I don't get a centred picture-plus-caption or a predictable frame on hover.

I considered styling the existing QToolButton with a stylesheet. But centring an icon and text together is what QPushButton does by default, and QPushButton supports setFlat for the borderless resting look. So I'll switch AddFlatButton to QPushButton. The caption goes through the constructor, and the tool-button-style line goes away, since an empty caption simply gives an icon-only push button. A small stylesheet handles the rest. At rest it draws a transparent 1px border, so the content doesn't shift when the hover frame appears. On hover it shows a light blue border and background, and on pressed a slightly darker fill. I'm keeping the 3px radius and 4px horizontal padding modest so the captions still fit the fixed geometries.

One edge case matters. A QPushButton with a QDialog parent defaults to auto-default and can fire on Enter, while QToolButton never does. I'll call setAutoDefault(false) so pressing Enter in the password edits doesn't suddenly trigger Next or Exit. The Qt::TabFocus policy stays as it is, and so do the status tips, object names and icon loading.

The type change ripples outward. The header's forward declaration and the six member pointers need to become QPushButton. The connect calls in BuildLowerBar need &QPushButton::clicked. I also need the QPushButton include. The QToolButton include might still be used elsewhere in the file, so that needs a look before I drop it. The flow tests look up these buttons by object name with Find<QToolButton>, and those lookups will fail after the switch. I'll change them to Find<QAbstractButton> so they check captions ("&Cancel", "Encrypt", "Shred", "Hide") and visibility without depending on the concrete class. Those tests should keep pinning down the Exit/Finish swap and the Next caption changes per path. A check that Enter in a password field doesn't activate a lower-bar button would be worth adding.